Several recently touched sources, including the calendar sync preferences pane, its controller, the sync-now progress code and their tests, do not match the project's clang-format style. The wanted outcome is that the formatter runs clean over them, so real edits are not buried under whitespace noise.

In the pane's view(), the help button's clicked lambda is written as a multi-line block. The formatter instead wants the one-statement lambda as the last argument on a continuation line, aligned under the connect arguments. In p_showCalendars(), the ternary's colon for the item foreground colour is indented one column too far, so it sits out of line with the question mark above it. Neither is a behaviour issue. The lambda still calls showHelpForAnchor with "prefs_ical_sync", and the colour still falls back to the list's palette text colour when the calendar colour is invalid.

I am reformatting by hand to the formatter's output, not restructuring, so only whitespace moves. The same pass has to cover the controller, the sync-now progress code, and the tests, where long lines get wrapped and the sync-now test's own header moves to the top of its includes. Since nothing behaves differently, the existing tests should pass unchanged, and a formatter check is the thing worth running.